The property panel shows only the fields every control kind shares, plus colours and check boxes. The newer control kinds have values of their own that can't be seen or typed in the panel. Users have to open the Control Properties window to change them. When one or more controls of such a kind are picked, the panel should show and edit those values like any other field. Each value should carry its proper label, and its undo step should carry that label's name.

Today `refillRows` decides whether each row is visible by asking `isUsable` for every shown control's kind and fields. Every row has a fixed label, and `stepName(place)` names the undo step from the field's or colour group's label. Nothing handles a value whose meaning depends on the kind. I'll treat the kind's own values as generic rows whose place component is the entry index into that kind's table. Only at refill does such a row get named. `showKindValue` sets the label text, a tooltip, and an object name matching the Control Properties window's, using the entry of the table the shown kinds share. It returns false when the table has no such entry, and then clears the object name so a hidden row doesn't collide.

Building fixed rows per kind would multiply the rows, so the header declares the new helper and a `shownKind()` lookup. `commit` needs that lookup to pass the first shown control's kind to `stepName`. Taking the first one is enough because the others share its table. A mixed pick of kinds with different tables gives an empty shared table, so those rows stay hidden. The forward declaration of `KindProperty` and the header comment need updating. Tests should pin down three things: rows hidden for mixed kinds, labels following the table, and the undo step named after the label.